The simulator's description of a node file to generate — header keys, separator line, hourly data, line damage, line ends and trailing lines — goes by a name that reads as if it were a format specification. That misleads anyone reading the fuzz-seed writer, the generator tests, the modem document tests or the demo node program. The struct is really a recipe for one generated file. It should carry a name that says so, and the header comment should use the same name. The behaviour of every caller, and the bytes of every seed and file written, must not change.

The simulator header declares a struct that holds a NodeHeaderKeys header, a separator string defaulting to "$", an HourlySeries data, a list of damaged lines, and settings for LF ends and trailing lines. NodeFileText, WriteNodeFile and WriteNodeFileAs take it by const reference and turn it into file text or a file on disk. Every caller builds one locally as `spec`, fills in its fields, and hands it over. The seed writer does this in two places. In NodeHeaderSeeds it builds a converted V 8 file with workstation keys and damaged lines 1 and 3, and later reuses `spec.data` for the V 8 damage set. In NodeFileLoadSeeds it builds a 30-hour file, then adds damage at lines 27 to 29 and trims the last two bytes.

The trouble is the name, not the behaviour. "Spec" suggests the file format itself, as if the struct were the authority on what a node file must look like. What it really is: one caller's choices for a single file, some of them deliberately malformed. The readers of the format are the actual authority. A name that says "this is the plan for a file" removes that confusion, so I'm renaming the struct to NodeFilePlan.

I could keep the old name as an alias so callers don't move. I'd rather not. The callers are few and all inside this project: the seed writer, the generator tests, the modem doc test fixture and the demo node main. An alias would leave two names for one thing, which is exactly the ambiguity I'm trying to remove. I'll also rename the local variables and the parameters from `spec` to `plan`, and the comment on NodeFileText that says "damaged as the spec says". Otherwise the code would read "NodeFilePlan spec", which half-undoes the point. The usage example in the header comment changes the same way.

No edge cases come in here. Field names, defaults, the order of assignments and the arguments passed stay identical. So NodeFileText returns the same text, and the damaged-end seed still drops its final two bytes after the damage at lines 27, 28 and 29. No spot needs care: in NodeFileLoadSeeds the continuation line of the damage initializer keeps its old indentation, which still lines up because "plan" is as long as "spec". That's cosmetic, a formatter pass has nothing to realign, and it doesn't affect the build. I should probably grep the whole tree for any remaining mention of the old type name, including comments and other fuzz or sample programs, before calling it done.

No new test is needed; this is a pure rename. The existing generator tests already pin the output, and they simply switch to the new name. They cover the CRLF text with "$" and the first data line, the LF variant with " $" and trailing "junk", the missing separator, and the damaged-line kinds. If those pass and the seeds the seed writer produces are byte-identical to before, the rename is correct.